The zone-detection test feeds only a short generated capture and samples 10 frames. The detector's per-frame combining now wants damage to recur across more of the sampled frames. The test should use longer clips and sample more frames, so it still checks capturegen's ideal zone reliably.

The SuggestCommand test FindsTheZoneOfGeneratedCaptures generates each clip case at length 24 and runs suggest with --frames 10. It then compares the reported zone against capturegen's ideal. The detector's robustMaximum is changing so that a depth has to be reached by a fifth of the frames (at least two), not an eighth. The header comment now describes the ragged edge as counted over all frames against a count inside the picture. With only 10 sampled frames, "enough" is 2 either way, so the threshold itself does not bite. But the new combining and counting rules probably need more frames to separate recurring damage from chance content. The band-continuation ratio also rises from 0.6 to 0.65.

So I raise the generated capture to 40 and sample 16 frames. That gives a fifth of 16, rounded up to 4, so the climb needs real recurrence. The clip is long enough that suggest can draw 16 distinct frames. I keep the expected ideal arrays and border check as they are. The test still pins that each case's detected zone equals capturegen's ideal. Whether 40 is the right length for every encoder still needs a look when it runs.